Several declarations and definitions in the drawing and catalogue code have continuation lines that do not line up with their opening parenthesis, and some comment columns are ragged. The layout should follow the project's formatter so the headers and sources read cleanly and formatting checks do not flag them.

In this file, the wrapped parameter list of i_section_profile is indented one column past the opening parenthesis. channel_profile fits `int rekord` on the first line, but the continuation line holding only `WymiaryRysunku w` makes the split look arbitrary. The matching declarations in the header have the same layout, and so do channel_row, numbers_from_par, the Lista_* and Wymiary_wal declarations, and the trailing comments in DaneRysunku and WynikRysunku. None of this is what the configured formatter produces at its column limit, which appears to be wider than these breaks assume. I fix the layout only, by aligning continuations with the open parenthesis and re-breaking at the limit. I do not rename or reorder anything.

No behaviour changes. Each signature has to stay token-for-token identical, and the header declarations have to stay in step with the definitions. The channel_profile overload that takes rodzina is already aligned, so it stays as it is. No new test is needed. Running the existing build and tests, plus a formatter check, should be enough.